The restart tests and the file tests each keep their own copy of the same kernel test helpers. Both have log-line builders, an ordered log check, an install record that owns its strings, and code to load the built kernel DLL. The two copies have already drifted apart: one install record frees the returned check-info array and the other uses a sentinel, and one log checker supports placeholders and absent texts while the other does not. I want one shared set of these helpers that both suites use, so a fix to one helper reaches every test.

The restart header defines a lot for itself. Line and Win32Line build strings of the form "TqOrvWexKr <level> <severity> <text>", and Win32Line adds ": error <n> ". HasLines walks the log and looks for each expected line after the end of the previous match. Lacks checks that a text is nowhere in the log. InstallRecord wraps a _ORV_FILE_INSTALL_INFO with Bstr members and frees three check-info entries and the array itself. LoadedKernel calls LoadLibraryW on TqOrvWexKr.dll from BinDir, gets CLSID_OrvInstallerKernel through DllGetClassObject and keeps an IOrvInstallerKernel pointer. The file-test header declares its own Line, Win32Line, LogHas (which supports absent texts and {S}/{T} placeholders) and a different InstallRecord with a 0xdeadbeef sentinel plus Untouched and CheckInfo. Its KernelTest holds a raw HMODULE and a kernel pointer.

The cause is simple duplication. Both suites grew the same helpers by hand and they have diverged. The file tests' KernelTest loads the kernel on its own instead of through a shared loader. I want a single header that declares the kernel-facing helpers, and both suites should include it instead of the generated kernel/TqOrvWexKr_h.h directly. LogHas is the richer of the two log checkers, so it becomes the common one. It goes in the shared source next to ReadString in namespace orv::test, with Line and Win32Line beside it. It also reports whether a line is missing entirely or only out of order, which helps when a test fails.

I am keeping HasLines in the restart header as a thin wrapper that forwards to LogHas. That leaves the restart tests' call sites unchanged and keeps the churn down. I could have rewritten every caller, but the one-line forwarder costs nothing. Lacks is different: it overlaps LogHas's absent list, so I remove it, and any restart test that uses it has to move to LogHas with an empty lines vector and the text in absent. I still need to grep for it.

InstallRecord needs the most care when merging. The restart version takes mode, flags and an optional App Paths value. The file version defaults mode to 1 and uses the sentinel so Untouched can tell whether the kernel wrote the check-info pointer. The shared version has to cover both: the optional flags and appPaths arguments, the sentinel, CheckInfo, and a destructor that frees the array only if it is neither null nor the sentinel. If the destructor ever freed the sentinel the tests would crash, so that check matters. LoadedKernel moves as it is. KernelTest then holds a LoadedKernel member, so the manual LoadLibrary and Release code in its SetUp and TearDown has to go. The m_kernel-> call sites keep working through operator->.

The Holder change that comes along with this (a Share enum in place of bool shareRead) is separate. I only need to make sure existing Holder(path, true) callers are switched to Share::kRead.

For tests, the existing restart and file suites should still pass with no change in behaviour; that is the main check that the merge kept the semantics. The newly added BadArguments cases use the shared Win32Line and the merged InstallRecord, so they exercise the merged record. They also call PreparePostRebootCopyFile, PreparePostRebootDeleteFile and UnShareFile through the shared LoadedKernel. I should also confirm that a LogHas failure message names an out-of-order line correctly. A line that appears only before the search start must be reported as out of order, not missing.